Reading memo texts makes one read call to the file per memo, and sometimes two when a text runs past its first block. When many memos are read, for example during a walk over a table, that call overhead dominates. Memo reads should get cheaper while returning exactly the same bytes. They must stay correct when this process cuts the file or another process changes it.

Today MemoFile reads each memo through file_. ReadHead fetches the block head with ReadSome, and Read fetches any bytes past the first chunk with a second file_->Read. The table file gets a read-only mapping for records read out of order, so I want the same for memos. I add Mapped(offset, n) and Unmap() in a separate memo_map.cpp, plus mutable map_, mapLength_ and a mapRefused_ flag. If the file cannot be mapped I fall back to plain reads and do not retry every time. Mapped returns null when the requested bytes are not all in the mapping, and the caller then reads through the file. In ReadHead I copy only what the mapping holds, the smaller of n and mapLength_ minus the offset, because the head read may ask past the end.

The mapping must go wherever the file changes under it. Clear cuts the file, and Reload follows a change by another process, so Reload unmaps first and Clear unmaps before it cuts the file. The memo file now owns a raw mapping, so I add a destructor and delete copying. Tests should check that memos read the same before and after Clear and Reload, and that a memo reaching beyond the mapped length still reads correctly.